Each parsed log line's record carries more than anything reading the simulator log uses: a wall-clock timestamp copy and a full copy of the raw JSON line. That is dead weight on every record. Records should keep only the fields readers actually rely on.

Each Record parsed from the simulator's log holds the monotonic `t`, the display number, direction, event, endpoints and the datagram bytes. It also holds `wallMs`, a millisecond epoch copy of the same moment, and `line`, the whole QJsonObject the record came from. Keeping the full JSON object per line duplicates every field and costs memory for long logs. As far as I can tell, nothing depends on either extra field, so I'm removing both rather than keeping them "just in case". I'm not keeping the raw line as an escape hatch: the typed fields are the contract, and a raw-line field invites callers to dig around it.

The parser that fills Record probably sets `wallMs` and `line`, so those assignments have to go. I'll grep for every use of `.wallMs` and `.line` on records in the project and fix or drop each one. The parser may still read the wall-clock key for validation; that can stay without storing it. Tests should confirm that parsing still fills `t`, `display`, `dir`, `event`, `from`, `to` and `bytes` correctly. The build itself will catch any remaining reference to the dropped fields.